The helpers for finding the last instruction, finding the string-table placeholder and moving just-emitted records to follow an anchor are private to one source file. Other back-end code, probably the string-table writer, needs them, so they should be shared, unchanged, from the instruction-list utilities.

Today lastInstruction, findStringLoc and moveEmittedAfter sit in an internal part of the file that also holds calls() and the RoutineWriter class. lastInstruction walks the list to its end. findStringLoc returns the first PIC_STRINGLOC record. moveEmittedAfter takes every record after tail and reinserts it, in order, after anchor. It turns the list cache off while doing so and restores the cache afterwards. It does nothing when tail or anchor is null or when anchor equals tail. Since emit() only appends, emitting at the end and then moving the records keeps the label check, scope and file that emit() applies. Other emitters, probably makestrings replacing the PIC_STRINGLOC placeholder, need the same emit-then-move trick.

Instead of copying the helpers, I move them into the file that already holds dropswend and emitbeforeswend, and declare them in its header with the comments kept. I change no behaviour, so the existing callers should compile against the shared versions. Tests should check that a moved run keeps its order after the anchor, that the null and anchor == tail cases do nothing, and that the cache setting comes back as it was.